The "Equilibres ioniques" page of the main window does nothing. Its scroll bars, ion pictures, curve buttons and labels are laid out, but the routines behind them in the main window are empty. The curve and redisplay timers are never connected. The "show equilibrium potentials" menu entry, and the Open and Save entries of the file menu, are not wired at all. The page should behave as the original workbench does: concentrations and conductances drive the pictures, the Nernst potentials and the membrane potential, and a session can be saved to and reloaded from a work file.

Today the main window does little for this page. `Scroll_gkChange`, `Scroll_gnaChange`, `calcul_images`, `grad_nernst` and `calcul_em` are empty bodies. `rapports_images` computes three aspect ratios straight from the window's own design widgets into a plain `ionique` member, and the anion ratio mixes `ani`'s height with `ane`'s width for a reason that is unclear. `concentrations_depart` forwards to that member. Only `Timer_debut`, `Timer_k` and `Timer_na` get connected, and the latter two go to an empty `calcul_em`. `Timer_courbe` and `Timer_reaff` are created but nothing listens to them. So the page can never react.

The ionic logic now sits in a model, `EquilibresIoniques`, wrapped by a page widget built on its own design file, which already has tests. I don't want to grow the main window into a second copy of that logic. Instead the window builds one `PageIonique` inside `ui_->page_equilibres` and every routine just forwards to it. That includes `rapports_images`, whose ratio computation belongs to the page now. The page declares `calcul_em`, `grad_nernst`, `Timer_courbeTimer`, `Timer_reaffTimer`, the two conductance handlers and a toggle for the equilibrium potentials that returns whether they are shown. That return value lets me set the menu action's checked state from the model rather than trusting Qt's own toggle.

The page takes the four timers it drives in a `Minuteries` struct. Its constructor ends by calling `actualiser`, which starts, stops and re-times those timers. So the timers must exist before the page is built. That is the one ordering change: the six `minuterie` calls move up, ahead of the page's construction and ahead of the error-handler lambda. Their names, intervals and flags stay exactly as they are. The timeout connections stay where they were, with `Timer_courbe` and `Timer_reaff` now connected to their forwarding slots.

Open and Save need the page too, since a work file carries the Nernst sequence. They also need the notebook, the Fechner grid, the program folder and a way to show dialogs. I'll hand those to a `CommandesFichiers` object and give it a `DialoguesFenetre` bound to this window. I'll keep both in `unique_ptr`, while the page itself is parented to the notebook page. I still need to look at how `CommandesFichiers` uses the notebook to decide which page a save applies to.

Several other things follow from this. The ion pictures now live in the page's design, not the window's. So `charger_images` must fetch `ani`, `ane`, `ima_ki` and the rest through `ionique_->ui()`, which means including `ui_page_ionique.h` here. `polices.h` moves from `app` to `common` because the page uses it as well, so the include path changes. The window's own form file probably has to lose the controls that moved into the page. The header needs the new members, the new slots, and `calcul_em` kept as a slot. I'll check that nothing else still reads the old `ionique` member.

For tests, the model-level ones already fix the start-up labels under a French locale, the bar positions and the step-0 program values. They also fix picture sizes from concentrations, including the zero case, and that moving a bar leaves `em` at zero until the next `calcul_em` tick. Here I'd want a check that after construction the timers exist and are connected. Toggling the menu entry should leave its checked state equal to the page's answer. Loading pictures should also reach the page's widgets rather than null pointers.